The script test sources are laid out by hand and do not match the layout used elsewhere in the project. Tables pack several entries per line with uneven column padding. Some range-for loops put their body on the same line and run past the usual line width. Long assertion calls wrap at arbitrary points. This makes the tests harder to read and turns later edits into noisy reformatting diffs. The wanted outcome is these tests in the project's standard formatting, with every test keeping exactly the same strings, counts, assertions and behaviour.

This test file covers script execution. `TextWhereIntegersAreReadRaises` keeps its list of offending lines in a `lines[]` array packed four to a row. The entries differ a lot in length, so the rows are ragged, and the long `create_new_sprite` entry shares its row with only the `for` line. In `CommandArgumentCounts` the `commands[]` table tries to align its columns but does it inconsistently: `{"showmsg", 2},` is followed by a long run of spaces while the other cells get only a few. The two range-for loops over `stop_media(...)` and the failing command texts carry their `EXPECT_TRUE`/`EXPECT_FALSE` on the same line, and that line is well past a normal width. In `SpriteNumbersOutsideTheTable`, the `RunRaises` call inside `EXPECT_FALSE` is broken in the middle of its initializer list.

None of this is a bug. It is the result of editing by hand rather than with the formatter. The sibling test files show the same drift: comments trailing by three spaces instead of one, and tables wrapped at odd places. The command table in the source keeps each lambda's opening on the same line as the name and counts. All of it points to applying one consistent style across the script sources, probably the project's clang-format settings, rather than fixing each spot by eye.

I want the formatter's own output, not a hand compromise. Hand alignment is exactly how the table got uneven. If I pad columns myself, the next edit will undo them. For the ragged string array, a single entry per line reads best and is what a column limit produces when entries vary this much. The `commands[]` table should come out in aligned columns, five pairs per row with `{"randomize", 0}` alone on the last. That matches the identical table in the other command test, so both files read the same way. The loop bodies go on the following line, indented, without braces. The long `RunRaises` call breaks right after `EXPECT_FALSE(` so the argument list fits.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte, including escaped quotes such as `"call showmsg(\"a\",\"b\")"` and `"msgbox(\"a\",\"b\""` with its deliberately missing parenthesis. The empty string and the lone `"("` and `")"` in the failing list must stay where they are. Order in `lines[]` and `commands[]` doesn't affect the loops, but I keep it so failures read in the same sequence as before. The `<< n.literal` streamed onto the `EXPECT_FALSE` must stay attached to that assertion after the rewrap. The `numbers[]` table with `"0-2147483647-1"` keeps its values.

Beyond this file, the same formatting goes over the other script tests and the command table source: comment spacing, lambda placement and broken string concatenations in the scenario builders. Those concatenations need a careful look. Splitting `"..." + evening + "..."` over several lines must not alter adjacent-literal joining, so only line breaks move, never a `+` or a quote.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite compiles and passes as before with the same assertions. Running the formatter again over these files should then produce no further changes, so the layout stays stable from here on.